Opening a nested container such as an archive or a zipcode set currently assumes the disk's current directory is where the entry lives. Selection processing is moving away from walking the disk's stateful directory cursor. Opening an entry should therefore name the directory that holds it, so callers no longer depend on mutable position state.

Right now openNestedContainer and openZipcodeSet take only the disk and the entry, and they read the disk's current directory implicitly. CbmSelection used to enter frames by calling openDirectory and closeDirectory on the disk. It then restored the base depth in leaveDirectories. Now it keeps an explicit directory handle in each frame, and processSelection takes that handle. The nested-container opener has to fit the same model. A zipcode set, for example, has to find its sibling parts in the right directory, not in whatever directory the disk happens to sit in.

I'm adding a directory parameter rather than keeping the implicit form, so every call site says where the entry came from. In these tests, and in the archive-builder and zipcode tests, the entries come from getEntry on the disk's current directory, so passing currentDirectory() keeps their behaviour the same. The tests should still expand the archive, open the zipcode set as one image from any of its parts, and report missing parts with the same damage notes.